gc.xml is gaining new numeric settings, such as the login delay and the ban window, each with its own limits, plus a TLS cipher list. The config check only knows the range 0 to 2147483647 and has no cipher-list check. It should reject out-of-range values and malformed cipher lists with clear messages.

Today the kUnsigned case in CheckConfigText parses the text with ParseDigits. It rejects the text if parsing fails or the value exceeds kInt32Max, and always reports "is not a number from 0 to 2147483647". The new settings need tighter bounds, and some start at 1, so I read the per-element low and high fields instead. I build the message from them with std::to_string. The defaults of 0 and INT32_MAX keep existing elements' behaviour and message text unchanged. Problem takes a C string, so I must confirm it copies the text before the local range string goes away.

For kCipherList I check characters only: letters, digits, and -_+!:@=., with no blanks. Real suite validation stays with OpenSSL when the cipher list is set on the TLS context. An empty string passes this check, which I still need to look at. Tests should pin the low-1, low, high and high+1 boundaries, the exact messages, the unchanged message for existing elements, a cipher list containing a space, and kRecommendedCiphers passing.